If adding a word to the word vocabulary runs out of memory partway, the vocabulary's internal lists can end up with different lengths. An out-of-memory failure in Add should instead leave the vocabulary exactly as it was, so callers can catch it and carry on.

Today Add finds the slot and, for a new word, pushes onto wordHashes, wordStarts, foldedBytes and wordLengths one after another before setting the slot. Any of those pushes can reallocate and throw std::bad_alloc. One that throws after an earlier push has succeeded leaves the per-word lists out of step, so later ids and lookups no longer agree. The reference index's Add now catches bad_alloc from vocabulary.Add, trims its own arrays and rethrows, so it needs the vocabulary to stay consistent.

I could wrap the pushes in a try/catch and pop back whatever succeeded. It is simpler to reserve room in every list first, in a private MakeRoomForWord, before anything changes. Then the pushes cannot reallocate. The three per-word lists grow together to size*2+1 so growth stays geometric. foldedBytes grows by twice what it needs. I should check that the existing Grow path cannot leave a half-done state either. The header comment on Add should state the guarantee. A test could pin down that after many Adds every earlier word still gets the same id.